The `option` test reaches the options view by opening a link through a test service and then waiting until the view is visible. That is slow and adds a dependency the test does not need. It should show the options view directly. Separately, the comment above `panicAus` restates the panic-log table format at length, and that copy can drift from the real format.

The `option` test currently builds a `Testdienst`, passes its link to `m_ablauf->linkOeffnen`, and waits with `QTRY_VERIFY` until "optionen" is visible. Only then does it click the `kopplungEntfernen` checkbox and compare against `ansichtFuer(zustandVon(*m_ablauf))`. The service round trip only gets the screen into a state that shows the options. I can render that state directly with `m_ansicht->darstellen(ansichtFuer(mitDaten(Schritt::wartetAufGeraet())))`. That is synchronous, so the retry wait goes away. What the test pins down stays the same: clicking stores the option at once, and a later redraw shows the value it is given without writing it back. One thing still needs a check: that the state built from `wartetAufGeraet` with data actually shows the options and the checkbox. I expect it does, but `kind<QCheckBox>` would fail otherwise.

The long comment on `panicAus` spells out the field layout: count, empty, unreadable, date, reason and so on. That copy can fall out of step with the format. I'll point the comment at daten/ansicht.txt, which writes this text, and drop the restated layout.